The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Single-statement ifs are sometimes split over two lines. Access specifiers are flush with the class keyword. Include blocks are in no particular order, and some lines run very long while others wrap by hand. As a result, reviews fill up with whitespace noise and every contributor has to guess at the house style. I want one consistent layout across the code and tests, with no change in behaviour, so that future diffs show only real changes.

Right now the SDL audio file mixes styles freely. `SdlError` and the `SdlAudio` constructor are written as one-line bodies outside any class. The early returns in `ensureReady` and `playToEnd`, and the close call in the `OpenDevice` destructor, each put a lone statement on its own line under an `if` with no braces. Other files have the same drift. Test helpers such as `DrillClassroom::resultsPath` are crammed onto one line, includes in the test sources list `widgets/` ahead of `screens/` and `records/`, and several test expressions and comments run well past the width of the surrounding code. There is no real bug here. The problem is that nothing enforces a layout, so each edit follows whoever wrote it.

I'd rather run the formatter over the whole tree than tidy these files by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The target style is implied by what I want the code to look like. Out-of-class function bodies always get their own lines. Short single-statement ifs collapse onto the condition line. Access specifiers are indented by two spaces. Includes are sorted within each block. A column limit wraps long calls, initializer lists and comments.

In-class one-liners like `SdlAudio::error()` and the `SdlSoundOutput` constructor should stay inline. The enum `Code` gets one enumerator per line. The one-line `if` around `SDL_QueueAudio` comes out long, so it needs to fit under the limit rather than be re-broken.

The risks are small but real. Re-sorting includes can expose a header that was leaning on an earlier include, so anything that stops compiling needs a look. Wrapped comments must keep their wording, and no token may move in a way that changes meaning. A stray macro or a raw string could be the exception, so I'll scan the result rather than trust it blindly.

No new test makes sense for a layout-only pass. The existing suite must build and pass unchanged. That includes the SDL playback paths returning the same `NoAudio`, `FileUnreadable`, `NoDevice` and `QueueFailed` codes, and the start-up and level-board tests. What should hold afterwards is that running the formatter again produces no further edits.